Long-running loops that show a progress window, such as a simulation, give the user no way to stop them. The user has to wait until the loop finishes. The progress window should be able to offer a Cancel button. Clicking it, or pressing Escape, should ask the loop to stop at its next check, and the window should show that cancelling is under way.

Today CProgressDlg is only ever built from ProgressTemplate, which has a status line and a bar. While the loop runs, nothing takes user input for that window, since UpdateWindow only repaints. So a Cancel button would never get its click. I want a second constructor that takes a cancellable flag and chooses a template that includes an IDCANCEL button. I also want a CancelRequested() that the loop polls. It pumps this window's waiting input through a new Dialog::PumpInput and the peer's TakeInput, and then reports a recorded flag. I'm not ending the dialog from OnCancel, because the loop owns the window and must tear it down itself. OnCancel only sets cancelled_, disables the button if the window has one, and sets the status text to "Cancelling...". Once the flag is set, polling stops pumping, so the answer comes from the record.

There are edge cases. The plain template has no Cancel button, so Escape must still work there without touching a control that does not exist. Repeated cancels must be a no-op. The headless host needs an on_take_input hook. Tests should check that the cancel arrives on the third poll, that no further input is taken after that, and that the text and disabled state are right.